A long path in the setup page shows only its tail. When the program fills a path field (the project from its options, the search, library and browse paths from the registry, or a path picked in the browse dialog), the line edit shows the end of the text, so the drive and first directories, the part that tells most, are hidden. Such fields should show the start of the path, without moving the caret while the user is typing in one. The File menu also needs a Quit entry on the platform's standard quit shortcut.

Today `SetTextQuietly` in the setup page returns early when the text is unchanged. Otherwise it blocks signals and calls `setText`. `QLineEdit::setText` leaves the caret at the end of the new text, and a line edit scrolls to keep its caret visible, so a path longer than the field shows its last directories. That behaviour is fine while typing but wrong when the program sets the text. I will add a small `ShowStart` helper that moves the cursor to 0. `SetTextQuietly` will call it every time, not only when the text changes, so a field refilled with the same value also goes back to its start.

The helper must not move the caret in a field that has focus. Otherwise a refresh triggered by the user's own edit would throw the caret to position 0 in the middle of typing. Checking `hasFocus()` seems the simplest guard, better than tracking where the text came from. The project field is a `FileNameEdit`, a line edit subclass. It should get the same treatment, and I still need to check that the routes filling it from options or the browse dialog pass through this helper.

This changes what the existing test that types into the search path sees. `QTest::keyClicks` inserts at the caret, and the caret is now at 0, so ";src" would land in front of ".". A user adding a directory puts the caret at the end first. The test will do the same with an End key click before typing, and it still expects ".;src".

Other work goes with this. The scan of a project named on the command line runs once the window is up, not while the window is being built, and registry warnings go to the log instead of appearing as message boxes over an empty screen. The command-line tests therefore need a `processEvents` before they expect "Done" in the log. For the nonexistent project they need one too, so that the empty log really means nothing was scanned and not merely nothing yet. A Quit action also joins the File menu.

For tests, I want a long path, built from a four-directory path repeated ten times, put into the project field and into the search, library and browse paths through `ShowInputs`. Focus goes to the start button first, so no edit has focus. Each field should then report cursor position 0, and its text should start with the path. The edit's object name goes into the failure message so a failing field is easy to tell apart. The F9/Alt+X test will go on to show the window again, check that the quit action's shortcut equals `QKeySequence::Quit`, trigger it, and expect the window to be hidden.